In the pair-entry group of the word editing form, both language rows carry the same field captions. A screen reader announces the key and article fields of the two rows identically, so the user cannot tell which language a field belongs to. Each field should also announce its language.

MakePairGroup in TFormEdit builds one row of fields per language. Only the language fields, editLang1_ and editLang2_, get buddy labels that name the language, via Languages::Name(lang1Id) and Languages::Name(lang2Id). The key fields (editKey1_, editKey2_) and the article fields (editArticle1_, editArticle2_) share their captions across the two rows. A screen reader therefore speaks the same words for the first-language field and the second-language one. I won't rename the fields, because the shared caption is still the right name. Instead I'll give each field an accessible description carrying its language: the plain language name for the key fields, and "Člen – " plus the language name for the article fields. The description comes after the name, so the caption stays first.

I'll look up each language name once and reuse it for the two buddy labels as well. Their Lang1Label and Lang2Label object names stay the same. A test should check that the key and article fields of the two rows differ in their spoken description, and that the description names the right language for each row. The helper that reports spoken text, SpokenOf, already returns the description alongside the name, so the test can read it from there.